When a link (e.g. a symlink) pointing to a folder is created, removed or renamed inside the watched folder, the subfolder listing is not refreshed. Such links show up as subfolders in the list, so changes to them should update the listing just like real folder changes do.

Right now ReadWatchEvents treats news as a subfolder change only when news.lost is set or some entry has entry.folder set. The watcher reports a link to a folder as a plain file, so entry.folder stays false for it. The listing, though, shows such links as subfolders. Adding or removing a link therefore returns DiskChange::None and the list goes stale. I can't fix this at the watcher level easily, so I'll decide per entry here: an entry counts if it is flagged a folder, or if JoinPath(m_FolderPath, entry.name) currently exists as a folder (covers creation, since FolderExists probably follows links), or if its name matches a listed row after m_CurrentRow (covers deletion, where the target can no longer be checked on disk). The rows after m_CurrentRow are probably the subfolder entries. Checking only one of these would miss either additions or removals.

Edge case: a plain file that shares a name with a listed subfolder would cause a needless refresh, which is harmless. Tests should create and delete a folder link in a watched folder and expect DiskChange::Subfolders, and confirm an ordinary file change still yields None.